On Linux and other non-Windows systems, when the user's home folder is missing, unset, not absolute or has a name that is not UTF-8, the program still works out a place for the member file. It can end up using or creating dorvel.mdb somewhere unexpected. The program should refuse to open instead, and tell the user clearly why.

Today MemberStore::defaultPath builds the path from QDir::homePath() outside Windows. For an unset HOME that gives the root, and for a name that is not UTF-8 it gives another folder. So the member file could be looked for, or made, in the wrong place without anyone noticing. I am making defaultPath return either the path or a NoPlace reason, checked against HOME's raw bytes. Whoever calls it then needs a way to stop cleanly. Next to reportConfigurationError I am adding reportNoHomeFolder. It logs the English reason through qWarning, then shows a critical box in Spanish, since that is who reads it. The box points to MIS PROGRAMAS/dorvel.mdb, says nothing is created elsewhere, and tells the user to call whoever runs the machine. The English reason goes in the detailed text, and it returns kExitStoreFailure.

The caller that reads defaultPath still needs a look so that it sends NoPlace here. The box gets the object name noHomeFolder so tests can find it. A test should start the program with HOME unset, empty, relative, pointing to a folder that does not exist, and set to bytes that are not UTF-8. On the offscreen platform it waits for the warning on stderr before stopping the process. It should also check that no dorvel.mdb appears anywhere else.